When a DaVinci Resolve render is cancelled between two polls of the render watch, Resolve has already left its rendering state. The watch then trusts its last look and reports the render as complete. A cancelled or failed render must end in KO with the right status and notification.

Today _watch_render polls Resolve and keeps the last job status it read in last_status. When Resolve reports that it is no longer rendering, the loop ends and that last look decides. If the user cancels in the application after one look and before the next, the last status is still a running or finishing one, so the watch ends OK. I want one more read after the loop: go through project.GetRenderJobs(), ask GetRenderJobStatus for each JobId, and update last_status from any non-null JobStatus. If that final read gets no answer (MissingAnswer), I swallow it and the earlier look still decides. The existing throw when no status was ever read stays as it is.

The test has to reproduce the race. Setting the simulator's render linger to 0 probably makes the render state drop right after the cancel. The test waits for a report, then cancels through the app, not through the job. It should check that finish() fails, that the status reads "Render was cancelled", and that exactly one "[KO] Render cancelled in DaVinci Resolve Feature" notification is sent. The test passes a seed to start, which probably resets the linger to its default, so the linger has to be set after start.